The million-bars benchmark that times only the bars part of a back-test read lists every stock by a made-up code, one listing each, not the listings actually in the store. The bars read now keeps only the bars a listing's trade can reach, so the benchmark should add the store's own listings and measure the work a real read does.

Today BM_BacktestStore_MillionBarsPart builds its MarketData by adding one listing per stock, numbered 600000 plus k for kMillionBarsStocks, and sets no day on the ListingInput. That was fine while ReadStoreInputBars read every bar of each code in the data over the span. Now it keeps, per code, only bars near each listing's day: the bar before it through the end of the hold. Listings with no real day would keep a misleading slice, so the timing would not match what a real read costs.

I will read the store's listings once, outside the timed loop, through ReadStoreInput with an open range and a hold of 5. I will record each listing's day and code text and replay those pairs into fresh data on every iteration while timing is paused. If that first read fails, the benchmark skips with "store failed". A sensible check is that the bars count stays nonzero and matches what a full read yields.